The limit-alarm pop-up and its sound are still raised by the link to the modules, apart from the alarm rules. Because of this the pop-up can disagree with what the rules decided, and the "sound until acknowledged" option has nothing to repeat from. The panel should show and sound alarms exactly as the rules announce them. The soak run should also exercise that path.

Right now the link-side port declares showAlarm. The GUI version posts to the window, shows FormAlarme and plays the sound itself. Panel::TimerAlarmesTimer only calls TocarSom when alarms_.step returns true. I'm moving showAlarm onto the panel UI interface and having it return whether the pop-up was hidden and is now shown. The Panel then decides the sound in one place: it sounds once when the pop-up opens, and again whenever alarms_.soundDue says a repeat is due. That is better than leaving the sound inside the window code, because then the repeat option could not know whether the pop-up opened.

In this soak harness the fake panel UI must drop its old override and gain the bool one. It still counts alarms and returns false, so any sound it gets comes only from the repeat rule. I'm also adding TimerAlarmes to the driven timers every 250 ms, so the soak runs the alarm engine and the store alongside the operator. The store can fail mid-step, and announcing before rethrowing should then still leave the run consistent.